When a client sends many rule edits one after another, the service rewrites the rules file once for every edit that changes something, so a burst of twenty adds means twenty saves, and the headless guard is re-applied on every change as well. The first change of a burst should still reach the file at once. The rest should be written together once the edits pause, and the file must still hold every edit. A reload must never mistake the service's own pending save for an outside change.

Today `ControlServer::Impl::Edit` calls `app_.SaveRules` directly whenever an edit changed something, and puts `SaveFailedText(why)` into the reply if that fails. Every changing request therefore rewrites the file. In headless mode, `main` also listens on `app.Rules()` and runs `keepApplied` on each change, so a burst multiplies that work too.

I plan to route the save through a paced writer owned by `Impl`, held back for `ControlServer::kSavePause`. Its callback runs `SaveRules` and records any failure in `saveFailure_`. `Changed()` probably reports whether the write happened right away. Only then can the reply carry the failure. A deferred save that fails has nobody to answer, so it should report once on standard error, the way the window's saves do. That part still needs a look in the pacing code. The headless listener gets its own paced wrapper around `keepApplied` with the same pause. I prefer this to batching inside each request: the 100-edit batch already saves once, and the problem is separate requests in quick succession.

A pending write creates a new edge case. A reload could read the file before the deferred save lands and then treat the service's own write as news. So `ControlServer` needs a `SaveNow()` that flushes the pending write, and the reload lambda calls it first. The test should pin down that twenty separate adds give exactly two saves, the first at once and the rest after the pause. It should also check that the file then lists all twenty ports, quoted. Edits that change nothing must still cause no save.